Opening a Word document reads and plans every structural edit of the main text before any text comes out. That means paragraph marks, list labels and the other inserted or changed characters, all kept in memory with one string of inserted characters. On long documents this costs time and memory up front, even when the caller only reads the first few pages. The edits should be produced as the text is read instead, paragraph by paragraph. Open should stay cheap, and memory should stay bounded by what is being read. The text that comes out must not change.

Right now open_word_document builds a local table_stream, pieces vector, optional Data stream and style_sheet. It passes them to read_structure_edits, which returns a complete vector of text_edit. apply_text_edits then folds all of them into runs, producing a new run list and a u16string of inserted characters. Only after that are the story groups appended, and the reader gets the finished runs plus the inserted string. Every edit exists at once, before a single character is read.

I want the reader to pull edits as it goes. The new paragraph_marks class already reads paragraph runs on demand through paragraph_runs and hands out edits one at a time through next(). But it keeps references to pieces and styles, and probably the table and Data streams behind its runs, so those can no longer be locals of this function. I'll gather the main stream, table stream, pieces, data, has_data and styles into one shared word_source. read_structure_edits gets that shared pointer and returns edit sources that can hold it, and the reader keeps it too. The other option is to copy pieces and styles into each source, which duplicates data and still leaves the streams needing an owner. For Word 6/95 the table is the main stream itself, and sharing the object keeps that aliasing simple.

One ordering detail matters. Edits apply to the main-text runs only. Before, that held because apply_text_edits ran before append_story_groups. Now I record runs.size() as edited before appending the story groups and hand it to edited_runs, so the story-group runs stay unedited. If the Data stream is missing, has_data is false and the sources must cope without it. The inserted string goes away because inserted characters now travel with their run. The word_text_reader constructor changes to take the word_source and an edited_runs in place of the runs vector and inserted string. Its read path and the glyph helpers, whose glyph_finder is no longer const, change to match.

Tests should check three things. Edits given in any order still come out as the same runs, with offsets, cps and caps as before, and inserted characters arrive with their run. paragraph_marks driven from a listed paragraph_runs still yields the same four marks, including the Word 6/95 list-2047 case with and without an override. empty() reports correctly.